In a sanitizer build, the tests that run the CLI under strace fail for the wrong reason. The leak check cannot work under ptrace, so it ends the traced program with a failure of its own. These tests should pass or fail on what they actually check, in sanitizer builds and normal builds alike.

Today killedAtRename builds a command of strace, then its options, then the program. The traced program inherits the environment unchanged. When ASAN_OPTIONS is set, which marks a sanitizer build, LeakSanitizer runs at exit under ptrace, cannot work there, and exits with an error. That breaks the exit codes and output the tests compare. The rename-kill helper has this problem, and so do other tests that call strace directly, such as the batch EIO-injection test and the update ENOSPC test.

I'll add one shared helper that returns strace's "-E" option with ASAN_OPTIONS set to its current value plus ":detect_leaks=0". It returns nothing when ASAN_OPTIONS is empty, so other builds run unchanged. Each strace command line puts it in front. Keeping the existing ASAN_OPTIONS value, rather than replacing the variable, keeps the rest of the sanitizer settings in force. I'm passing it through strace rather than the test's own process environment because only the traced program needs it. Leak checking stays on everywhere else. Tests should still pin down the traced program's own exit codes and output.